Several source files, including the fake control used by the plug-in tests, no longer match the project's formatting: some lines run past the column limit and a table's alignment is off. The files should look exactly as the formatter would leave them, with no change in behaviour, so that formatting checks come back clean and later reviews show only real edits.

In `FakeControl`, the `IDispatch` stubs `GetIDsOfNames` and `Invoke` are each written on one long line. So is the body of `OutText`, which returns null when `outTextIsNull` is set and otherwise a `SysAllocStringLen` copy of `outText`. These lines overrun the width the formatter enforces, while nearby stubs such as `GetTypeInfo` already fit. The same kind of drift shows up elsewhere: the `CreateCompatibleBitmap` call and the `fwprintf` diagnostic in the picture-checking helper, the padded columns of its probe table, and an `EXPECT_EQ` in the `StringIn` tests. The code probably drifted because it was edited without re-running the formatter.

Wrapping these lines by hand would be error-prone and would likely drift again. Instead I will run the formatter over the affected files and accept its output as is, including how it breaks the `Invoke` parameter list and the ternary in `OutText`, and how it tightens the probe table. Every stub still returns `E_NOTIMPL` and the logic stays the same, so no test needs updating. The existing tests should pass unchanged, and a second formatter pass in check mode should report no differences.